The open and save dialogs can hang for good when a folder they list holds a file such as /proc/kmsg, because naming its type means reading it. The dialogs should name types and icons from file names alone. The picture-open dialog's setup should also be testable without running the dialog.

Today the desktop seam hands a QFileDialog its file types, starting name and preview pane inside executeOpen, and the dialog uses Qt's default icon provider. That provider works out a file's type and icon by looking at its contents. On a special file like /proc/kmsg that read never returns, so the dialog freezes. I'll declare a small QAbstractFileIconProvider subclass in this header that overrides icon(QFileInfo) and type(QFileInfo) and works from the name only, with a using-declaration so the icon overload taking an IconType stays visible. The dialogs probably need to install it, and the source file still needs a look for that.

I'll also pull the picture-open setup into a free function, setUpOpenDialog, that takes the QFileDialog and the TOpenPictureDialog state and returns the PicturePreviewPane. Forward declarations are enough for QFileDialog and PicturePreviewPane here. A test can then build the dialog offscreen. It should check that the preview shows the starting name, and that a name like kmsg gets a type without the file being opened.